If logo.dat is a FIFO or a device, the intro's start can block waiting on it. An oversized archive, such as a huge progressive logo, can also exhaust memory. Both cases should fail at once with a message that names the file, and the entry where one applies. The pump should be able to retry the start, as it already can when the file is missing. The header's contract for introStart should say all this.

Today introStart's comment promises one recoverable failure: a missing logo.dat raises "Cannot open file logo.dat" with the attribute state restored, so the pump may call again. The archive is opened with no size bound and with no check on what kind of file it is. A FIFO named logo.dat could make the open wait for a writer. A 4096 x 2048 progressive JPEG needs 24 MiB of pixels plus 48 MiB of coefficients. Rather than special-case each one in the intro, I'd let the archive reader carry both rules. It refuses non-regular files with the same open error. It takes a memory limit, 64 MiB for logo.dat, and names the file and entry on the failure's second line.

Because every such failure goes through the same catch that pops the attributes, the header can simply state that these failures behave like the missing file. A missing picture still ends the intro as before. The tests should pin down several things. A FIFO gives "Cannot open file logo.dat" without the reader waiting. The oversized logo's message names entry "logo1.bmp". The attribute depth returns to where it was, logoArchive stays null, and a later start succeeds.